The benchmark tool that builds its test projects keeps a private copy of what the engine already knows. It has its own list of command numbers and its own guesses about which parameter slots are numeric, deferred or text. It gives every command a placeholder name, writes expression operators as bare characters, and uses raw slot numbers for the math command. Any change to the engine's command layout can silently skew the benchmark's projects. The benchmark should describe commands, slots and operators exactly as the engine does, from one shared source, while building the same three workloads as before.

Today the benchmark declares an anonymous enum of the codes it emits (kQuit = 13, kCall = 43, kCondBegin = 44, kMath = 60 and so on). Its Commands() loops over codes 0 to 120 and names each one "c" plus the number. It gives all 48 slots kNumeric, except slot 1 of the loop start and slots 1 and 2 of math, which are deferred, and slot 0 of call, which is a string. Expressions are built with char operators such as '*', '%', '=', '<' and 's' for text conversion. The math instruction in Mix() passes arguments at slots 0, 1, 2 and 20 by bare number. All of this copies engine knowledge by hand. The other tools and tests are moving to the shared CommandCode enum and command table, so this file would be the last holdout and the most likely to drift.

The fix is to include vm/command_table.h, pull in the codes with `using enum CommandCode`, and drop the local enum. I keep only the variable numbers (kLoopCounter, kParam, kX and the rest), because those belong to the benchmark projects. Commands() then walks CommandTable() and takes each command's name from its row. For each of the 48 slots it asks FindParamBySlot for the parameter and maps its kind through ValueKindOf. When a slot has no parameter, it falls back to ValueKind::kNumber. The check field becomes CheckKind::kAny instead of a literal 0. I considered keeping the hand-written kind exceptions and only renaming the codes, but that keeps the exact duplication that caused the problem. The table already knows that call has deferred and text slots beyond slot 0, and that math slot 3 is text, details the benchmark's copy never modelled.

Body::Add now takes a CommandCode and stores static_cast<uint8_t>(CodeIndex(code)) in the instruction. The instruction record still holds a byte, so the conversion happens in that one place. Bin() takes an ExprOp, and every call site switches to named operators: kMul, kAdd, kSub, kRem, kEqual, kLess and kToText. The math call uses SlotOf(kMath, "out"), "x", "y" and "random" in place of 0, 1, 2 and 20. That way, if the table ever renumbers those slots, the benchmark follows without any edit. I also rewrite the header comment on Commands() so it states the new rule.

There are edge cases to watch. Iterating the table may not cover exactly codes 0 through 120. That probably doesn't matter, since the projects only use table codes, but the command file should still be indexed the way the engine expects, and I need to confirm that the table's row order matches code order. Slots past a command's last parameter still get numeric, which matches the old default. The kinds of some slots the benchmark never sets now differ from before, for example call's upper slots. That should be harmless, because the definitions should only affect arguments actually present, but it is worth a look.

Nothing else in this file should need to change. Loop and condition patching work on instruction indices, not codes. The iteration counts and kMixInstructionsPerIteration stay as they are. I should still check that CallWord, IntExpr and StrExpr are unaffected by the ExprOp switch in kbnwrite.

For testing, the important guarantee is that all three projects (counted loop with and without its own counter, text loop, mix) still load, run to quit, and produce the same final values as before. That covers kX after the counted loop, the text variable, the array contents, and the "twice" call result. A quick check that the generated command file names match the table, and that math's deferred slots line up with what SlotOf returns, would catch a mismatch early.